When a task run completes, nothing is learned from it. A standing instruction in the prompt, such as "from now on always run tests before committing", is not captured, and the run's output never lists any learned facts. Completed runs should record such facts and report them. Failed runs should record none.

Right now `run_task_in` works out the `TaskRunState` from the outcome and goes straight to building the task-run snapshot. There is only a placeholder comment where learning should happen. The learning store is now available, so I call `learning::learn_from_task` with the workspace, the task text and the response text, and store what it returns in `RunnerOutput`. I only do this when the state is `Completed`. A failed or errored run should not store guidance from a prompt that never produced an answer. Learning is a bonus, so I catch `std::exception` and drop it. A learning failure must not change the run's outcome or stop the snapshot and provider response from being filled in. I call learning before `outcome.response` is moved out, because its text is still needed at that point.

Two other places need changes. `RunnerOutput` needs a `learned_facts` vector, and `format_output` should print a "Learned Facts:" section, with each fact as kind then content, only when the vector is non-empty. A test should send the same instruction-like prompt twice. On a 500 reply, no facts should be learned. On a successful reply, the first fact's content should equal the prompt and the formatted output should contain "Learned Facts:" followed by an entry.